The check that a rotated tensor's expansion holds exactly rows × cols values is written out twice: once in the routine that undoes the rotation on values already expanded, and once in the routine that expands and unrotates in one pass. Both copies give the same ShapeMismatch message. Maintainers want one definition of this rule, so the two paths cannot drift apart in condition or wording, while callers see exactly the same errors they see today.

Right now `unrotate` compares `values.size()` with `saturating_mul(rows, cols)`. `expand_rotated` compares `layout->values` with the same product. Each builds the same "dequant {} len {} != shape {}*{}" failure with `ErrorKind::ShapeMismatch`. The two paths are two routes to the same whole-tensor transform, so a rotated tensor of the wrong length should be turned down the same way whichever route runs. With two copies, a later edit to one copy would split them without anyone noticing. Other files are merging similar pairs, such as the raw byte-length checks and the decode-state lending, so this matches that direction.

I will pull the check into a small helper that takes the name, the codebook entry and the value count, and returns a `Status`. It reads the shape from the entry itself rather than taking rows and cols from the caller, so both call sites go through exactly one definition. `unrotate` already returns `Status`, so it can pass the result straight back. `expand_rotated` returns a `Result`, so it has to move the error out with `fail(std::move(s.error()))`. The rows and cols bindings stay in both callers because later code uses them: the `rows < 2` early return and the Hadamard block read. The check still runs before that `rows < 2` shortcut in both routines, which keeps the current ordering.

A test should pin down that a mismatched rotated tensor gives `ShapeMismatch` with the same message from both the in-place unrotate path and the expand path. It should also check that a matching tensor, including one with a single row, still expands the same as before.